The launcher's self-update ignores a cancel, or the launcher closing, while it waits between retries. Its retry loops for the update description, the description's signature and the new launcher download each sleep out a full pause that nothing can cut short. The patcher already ends its retries and pauses as soon as a cancel arrives, and its description-plus-signature fetching does the same job as the self-update's. I want the self-update to stop promptly when cancelled, to fetch and check its signed description and retry the download the same way the patcher does, and to report a cancel with the same text.

Today `SelfUpdate::run` has three loops of its own. The description fetch tries up to three times. A 200 breaks out of it and a 404 ends with `NoUpdate`. Anything else sleeps `descriptionPause` with `std::this_thread::sleep_for`, even after the third try. With a release key, the signature then goes through a second loop of the same shape, driven by `signatureFetchMayRetry`, before `checkSignature`. The download loop gives up on the third failure or when `cancelRequested` is set, and otherwise sleeps `downloadPause`. None of these sleeps looks at `cancelRequested`, so a closing launcher can sit through whole pauses. Only the download loop checks for a cancel at all: between tries, and by handing `cancelRequested` to `http.download`. The cancel message is the literal "отменено" rather than a shared text.

The patcher has the same need and is moving to a shared retry rule with a cancel pointer. Fetching a document and then its signature becomes `fetchSigned`, which returns the last reply plus a refusal text. The natural fix is to use those here too rather than patch `sleep_for` into short steps a second time. I'll add a small `retryRule(pause)` helper that sets the pause and points `cancel` at `cancelRequested`. Unlike the patcher's helper it does not set `pauseGrows` or an attempt count, because the self-update has always used flat pauses. I need to confirm that `RetryRule`'s default attempt count is three, so the number of tries stays the same.

For the description I call `fetchSigned` with `notFoundEnds` set to true, so a 404 still ends the fetch at once and leads to `NoUpdate`. I check for the 404 first, then for a cancel, then for any other non-200 status, and only then for a non-empty refusal. That order matters. A cancel that lands during a pause leaves a reply that is not 200, and without the cancel check coming before the status check the user would see an HTTP error instead of the cancel text. The signature-retry decision now lives inside `fetchSigned`, and the header comment says it retries while the answer is neither 200 nor 404. That matches what `signatureFetchMayRetry` decided before.

For the download, the loop becomes `retry` with a lambda that resets `downloaded`, stores the error in an outer `error`, and asks for `Try::Done` or `Try::AfterPause`. I set `pauseAfterLast` to false on this rule. The old loop did not sleep after its final failure, and the patcher's header suggests the rule pauses after the last try by default. Any failure left at the end, including one caused by a cancel, deletes `newExe` and fails with the download's own error, just as before. Because `error` is now declared earlier, the later `swapLauncher` call assigns to it instead of declaring it again. The late cancel check before the swap switches to `transport::kCancelledText`.

One edge case is a description fetch that gets a 404 on a retry after a transient failure. It still ends as `NoUpdate`. Another is a cancel before the very first request, which should produce the cancel text and no swap. A third is an empty `releaseKey`, which should leave `refusal` empty so the description is used without a signature.

Tests should pin these cases down. A 404 on the description gives `NoUpdate` with a single request. A description served without a valid signature under a key fails with the refusal text. Setting cancel during a description pause returns promptly with `kCancelledText`. Three download failures delete the new exe and return without a trailing pause. A successful second download attempt proceeds to the swap. The patcher's tests for its manifest fetch should cover the same shared path.